When slash names are turned on, the chord display gives each frame a title. The page is still laid out as though there were no titles. Rows stay at the plain 52-unit pitch, so titles crowd into the next row. The scrollable and printed extent also ignores titles drawn below the last row, so they can be cut off. The chord display with slash names should space its rows like the scratch pad and size its page to take in those titles. Hit testing, marking and copying to the scratch pad must stay in step with the new spacing.

Today `pageLayout(frameUnit, scratchPad, leftHanded)` picks the row pitch `kScratchPadRowPitch` only in scratch-pad mode and 52u otherwise. `chordDisplayExtent` calls `pageLayout(u, false)` and only looks at names and, optionally, the legend. `scratchPadExtent` alone accounts for titles below the last row, through `titleBand`. Slash names add titles to chord-display frames, so the real criterion for the wider pitch is "frames have titles", not "this is the scratch pad". I'll rename the parameter to `titledRows` to say that. I'll also give `chordDisplayExtent` a small options struct, holding legend, titles and titlesOnTop, instead of adding more bare bools to its signature.

The bottom-of-page computation, taking names, then titles below, then legend, is the same for both pages. I'll pull it into a shared `belowLastRow` helper and have `scratchPadExtent` use it too, with no change in behaviour there. Titles only push the height down when they sit below the frames, so titles on top add nothing beyond the row pitch.

Callers that build the layout themselves now have to agree on whether rows are titled. The page view's click and drop hit testing and the scratch-pad test's block marking each call `pageLayout` directly. They should ask the document for the layout it is showing. The extent choice is duplicated in the page view and the PDF/pixel-size code, so it belongs in one shared function over document and settings. A test should mark a block with slash names on, copy it, and check that the slash titles come across. It should then turn slash names off and check that the mark is dropped, because the rows move.